The test helpers can only generate uniform white noise as input. Processors that react to pitch or transients, such as delay lines, freeze, and transient/tonal classification, get no meaningful exercise from noise alone. Tests need a deterministic input of about 1.5 seconds that combines steady tones, periodic clicks and a little hiss, and that differs from channel to channel, so these behaviours are actually covered.

Right now the only signal helper is `noise(channels, frames)`. It fills a 44.1 kHz buffer with values spread evenly across roughly ±0.4 and takes its random source from somewhere outside itself. That works for checks like round-tripping or bit-exactness. But noise has no stable pitch for delay or freeze to hold on to, and no separated transients for a classifier to find. So I want a second helper that builds a richer signal with a fixed length: 66150 frames, which is 1.5 s at 44100 Hz. It gives each channel its own pair of sines, 220+110c Hz and 3150−400c Hz, so channel cross-talk or swapped channels can be spotted. It puts a 0.8 click every 11025 samples, a quarter second, offset by 300 + 7c samples so the channels don't line up exactly. It also adds low-level hiss.

The hiss comes from a local `std::minstd_rand` seeded with 1729. That keeps the output reproducible without depending on any shared generator state. I need `<cmath>` for `std::sin`. `M_PI` is non-standard, so I should check that it is available on every platform the tests build on. The peak can go a little above 1.0, which is fine because the buffers are float. Tests that use this helper should compare outputs against stored references or between modes.